The mbox export is checked only by reading the file back with Python's lenient mailbox module, which accepts almost anything. That check does not show that a strict mail parser gets every mailbox, subject and body back unchanged, that headers carry no defects, or that no line goes past what mail allows. It also does not show that our own importer takes the same messages back in from an mbox, from loose .eml files and from a Maildir. Messages with quoted commas, non-ASCII names and domains, very long address lists and very long body lines are the ones most likely to break.

The current test writes three saved messages into a folder and exports it. It then runs a Python script, mbox_read_back.py, which reads the mbox with the mailbox module, and compares the JSON it prints with expected values. The script path is fixed inside readBack. That check proves other programs can split the file and find the headers. It proves little about how those headers are encoded. A display name such as "Doe, John", "Müller, Jörg" in quotes, a subject that holds a literal "=?utf-8?q?text?=", an IDN domain, or a To line of about 1800 characters can all look fine to the lenient reader and still come out wrong or flagged as defective under a strict parser.

My plan is a second script that uses Python's strict email policy, so the reader is independent of our code. I am making readBack take the script name so both tests share the process handling. The strict script should print, for each message, the from, to and cc mailboxes as name/address pairs, the subject, the body, and a list of header defects. That list must be empty. I am also moving the loop that writes the saved files into a helper, writeFolder, because the new test needs it too.

The test cases have to be hard. The first has a comma in the From name, a quoted non-ASCII name, a name written right against its angle bracket, a plain cc, and a body with lines that start with "From " and ">From". Those lines must come back exactly, so any escaping has to be reversed on read. The second has a host in bücher.example, which I expect to read back as the xn-- form. Its subject has an emoji and is long enough to need several encoded words. It also has a generated To list and a body line of 3000 characters plus " end". Besides the strict parse, I split the raw mbox on newlines and assert that every line is at most 998 bytes. That tests the folding and the body encoding directly. The body is stored with CRLF and compared after those become LF. The saved files are named by their content, so the cases have to be listed in file-name order to match the order of the mbox.

The strict reader only covers the outside view, so I also import the same two messages with MessageImport::importInto from three sources. The first is the mbox itself. The second is a directory of .eml files. The third is a Maildir with one message in cur under a flagged name ("1:2,S") and one in new. The .eml and Maildir files come from MboxWriter::entry, with the separator line and the trailing newline removed. Each import should report 2 read, 2 added and none skipped into its own savedmgs folder.

Comparing imported messages by string would be brittle, because the importer may format From and To differently from the original. So I parse back.from and back.to with AddressText::mailboxes into the same pairs and reuse the same row comparison. Dates may also be reformatted, so I compare them as moments through MboxWriter::readDate with month-first order. The first date, "12/05/2004 10:31", is ambiguous, and that is why the order matters.

The cc in the row is expected as a single pair with an empty name, or null when there is no cc. The lenient test and its cancel and empty-mailbox checks stay as they are, apart from the new script argument and the call to writeFolder. If the strict reader or an importer fails, I will fix the writer or the importer, not loosen these expectations.